The planner calendar has two selection bugs. A day-name column that holds a day which can never be chosen, such as a hidden neighbour or one beyond the limits, can be ctrl-clicked in but never taken out again. The "go to today" line also jumps to today even when today lies outside the min/max limits. Ctrl-clicking a column twice should leave nothing selected, and the today line should do nothing while today is out of range.

In selectColumnOrRow, "all" is true only when every one of the count dates is already in m_dates, and that decides between removing the whole column and adding the missing days. The add branch skips days that fail maySelect or InRange. So a column holding such a day can never count as fully selected, and a second ctrl-click adds again instead of removing. I will base "all" only on the days that can be chosen. I also need to track whether any such day exists, because with none of them "all" would stay true and remove nothing useful. Removal should happen only when there is at least one choosable day and all of those are selected. In clickToday, Now() is used without a check, so I will return early when !InRange(now). That leaves the date, the selection and the anchor alone and fires no events.

The tests need to pin down two things. For the column: after narrowing the Monday column, a ctrl-click on the day name should empty the selection. For the today line: with max set before today, clicking it should leave Date(), the selection, the log and daySelects unchanged.